If a requester's completion callback throws, other graph runs are affected. When the graph is stopped with runs still queued, the first throwing completion can probably escape the stop and leave later waiting runs unanswered, and the run that is still going may never be ended. One misbehaving requester should not affect anyone else. Wanted: whatever a completion throws is logged and contained, so every waiting run still gets its "stopped" busy answer, the running child is still killed, and both the waiting and running counts drop to zero.

Today `runRRD` stores the requester's `onCompleted` as given, and `completeRun` calls it directly after `giveSlotOn`. The comment there says the slot is released first so that a throwing completion cannot keep it. That ordering only protects the slot. It does nothing for the caller further up. When `stop()` answers the queued runs, it probably does so in a loop. An exception from the first completion would leave that loop and skip the remaining waiting runs, and probably also skip ending the running child. A completion invoked later from the io loop would send the exception into the `ioContext` run itself. So the cause is that requester code runs unguarded at several call sites.

I could wrap each call site in try/catch: the finish path, the stop loop, and whatever answers timeouts. But each new path would need the same care. The single place every completion passes through is where `runRRD` stores it. There I wrap it as `core::guardedCompletion(onCompleted)`, which logs what it throws and swallows it. Every later invocation is then contained whatever the path. The slot-first comment in `completeRun` stops being the guarantee, so I drop it. I leave the order as it is, and the comment at the assignment now says what the guard covers: the slot, later runs in a loop, and the stop. I still need to check that the wrapper keeps the completion's signature and that nothing else calls the raw callback.

The test needs completions that really throw, but only after recording, so the log stays a truthful witness. I add a flag to `RunLog` that makes each completion throw a `std::runtime_error` after it records its run, which needs `<stdexcept>`. With a hanging script and `maxConcurrentRuns` set to 1, I queue one running and two waiting dumps, then call `stop()`. The test pins down four things. Both waiting runs end synchronously with the busy `kStoppedMessage`, in order. `waitingCount` is zero. After running the loop, the running one ends with `SIGKILL`. `runningCount` returns to zero.